Scanning a large SD card is slow and disruptive. Reads go to the card in small pieces, so a card reader that would keep up with large requests spends its time waiting on per-read latency. A full walk over a big card also pushes everything else out of the system's page cache. A partition entry that claims sectors past the end of a cut-short image is not trimmed to what is really there. When a card is pulled mid-scan, the walk keeps trying every remaining sector. All four should behave sensibly.

Today ReadSectors splits every request into pieces of at most kReadPieceBytes, which is 64 KiB. A short piece is followed by the remainder. A failed or empty read stops with 30 and keeps the whole sectors read so far. A synchronous read of 64 KiB is dominated by the reader's latency, not its bandwidth. I am raising the piece size to 1 << 20, so 1 MiB, and updating the header comment. The read contract stays as it is: 87 for an out-of-range request before any I/O, then the short-piece and error rules.

I am adding three small helpers next to it. SectorsOnDisk clamps a range to total_sectors and returns 0 when the first sector lies beyond the end. That way a partition of a truncated image ends where the image ends, instead of producing errors for sectors that were never there. ForgetCachedSectors passes a byte range to the handle's ForgetCached. It is a no-op for a closed handle or a count of zero. The byte range is start_sector × sector_bytes with length sector_count × sector_bytes, computed in 64 bits. SourceStillReaches asks the handle for its length and is true only when the handle is open, the query succeeds, and the length is at least end_byte. A removed card reports 0 or fails the query, so the walk can stop instead of probing every remaining sector.

The scan loop probably needs to call these helpers. That code still needs a look to decide where to forget ranges and when to check reachability after a read error. Tests should cover:
- SectorsOnDisk at the boundary: a first sector equal to total_sectors gives 0, and a range that overlaps the end gets clamped.
- SourceStillReaches on a closed handle.
- ReadSectors splitting requests larger than 1 MiB and still filling the buffer correctly.